The drawing surface's circle, arc and line calls take colours as bare integers in a reversed byte order. 0x0000FF draws red, 0xFF0000 draws blue and 0 draws black. Anyone reading or writing a call has to decode this, and a wrong guess silently paints the wrong colour. Callers should be able to pass ordinary Qt colours such as Qt::red, and the tests should read that way.

Right now the test draws the coarse circle and the covering circle with 0x0000FF, yet checks the result against kRed. It draws the quarter arc with 0xFF0000 and then looks for qRgb(0, 0, 255). It draws the thickness line with 0. So the primitives read a packed integer with blue in the high byte and red in the low byte, which is the opposite of QRgb. That is the trap. I could keep the integer and add a conversion helper at each call site, but then every caller still has to know the convention. It is cleaner for the drawing calls to take a QColor, so Qt::red, Qt::blue and Qt::black say what they mean. Black needs no special care because zero is black in either order. The game header is also moving towards speaking only of cells, sides and marks and leaving appearance to the windows, which probably makes this a natural point to drop the raw colour integers.

Every other caller of circle, arc and line needs updating with the same byte order in mind, and those callers still need a look. This test should keep pinning the behaviour. A circle drawn with Qt::red must yield kRed pixels. An arc drawn with Qt::blue must yield exactly qRgb(0, 0, 255) pixels. The red circle must then cover that quarter entirely, leaving no blue behind. A black line must still darken a column two screen pixels thick.